The benchmark fixture feeds `sort` a copy of the dictionary's lines in whatever order DictionaryPack emits them. That makes the comparison with `sort` unrepresentative, because `sort` runs noticeably faster on input that is already ordered. The fixture should give `sort` the lines in the order the dictionary enumerates them, which is the same input DictionaryPack sorts.

Right now the fixture builds `plain` by copying `text`, the packed output of DictionaryPack, and dropping every '\r'. If DictionaryPack returns its lines sorted, as the benchmark framing suggests, then `sort` is handed pre-sorted input. That flatters `sort` against DictionaryPack, which had to sort the enumeration order itself. The fair input is the dictionary's own enumeration order. I get that by walking the items with DictionaryItemGetInit and DictionaryItemGetNext and writing each one as key, '=', value and LF. That is probably the same key=value line format DictionaryPack produces. I still need to check this against DictionaryPack so the two sides process identical bytes.

There are edge cases in the loop. I append the item before testing `more`, so if DictionaryItemGetNext fills the buffers even on its final call, this ordering includes the last item. I need to confirm that call's semantics, because an empty dictionary could yield a bogus line. The key[64] and value[128] buffer sizes also have to be large enough for the fixture's data. A quick check worth adding is that `plain` has the same size as `text` minus its CRs.